The selection, sort and formula parsers for report templates sit inside the reports module, even though they work on table columns and build SQL conditions. That keeps code that only needs a filter or a sort order tied to the reports layer. Move them to the store layer alongside the other table helpers, with unchanged behaviour, and keep the fuzz checks building and passing against the new home.

The fuzz harness calls reports::parseSelection, reports::parseSortEntry and reports::parseFormulaEntry through the reports/formula.h header. These checks take a selection or sort entry against kTable and the fixture's columns and require that any refusal carries a reason. For formula entries they also check that name='value' parses back to the same name and value. Because the parsers are moving to the store namespace behind store/formula.h, this file has to follow: change the include and qualify each call with store::. The behaviour under test does not change, so the checks themselves stay as they are.

I could leave a reports forwarding header or using-declarations in place so callers keep compiling. I would rather not, because that hides which layer owns the code. For test code, spelling out store:: directly is clearer. The other callers need the same treatment: the template fuzzer, reporttemplate's formula keyword, and reportcontrol. The template test can use using-declarations for the store names while keeping using namespace reports for everything else. The fuzz checks already cover what matters: refusals always carry a reason and formula entries round-trip. They will then confirm that the move is behaviour-preserving, as long as I check that the error texts are still produced the same way after the move.